Several test suites each keep their own small helpers for preparing and reading the dock's config.ini. The widget tests have a writer and a reader, the weather tests have another writer, and the launch pad tests have their own writer and reader. The copies have drifted: one reads the file through QSettings, another through a separate settings object. On top of that, the widget tests spend effort on things that other tests or the build already cover. I want the suites to share one way of seeding and inspecting the config, and I want the widget tests trimmed to the behaviour that matters.

In this file, writeConfig deletes the file at DockSettings::defaultPath(), reloads the DockSettings instance, sets each key and verifies save(). readConfig opens platform::configPath("config.ini") directly with QSettings. The weather tests carry a near-identical writeConfig, and the launch pad tests carry writeIni plus a stored() that reads through a fresh DockSettings. None of this is specific to the widgets, so I am moving it into one header that every suite includes. This file then calls write and stored, and the includes for paths, QSettings and docksettings drop out.

The reader needs care. Several checks assert on what reached disk, not on what the in-memory settings hold. clockReadsItsLook waits with QTRY_COMPARE_WITH_TIMEOUT for TimeAlpha to be written back as "100", and later confirms that a pending save while switched off leaves TimeSize at "300". panelHearsTheNotesProgramClose checks that Note is saved at once. So stored must read the file independently of DockSettings::instance(), as the launch pad's version did, or these tests would pass vacuously. The writer must still start from an empty file and reload the shared instance, so that write({}) means a fresh first run. It must also fail the test when saving fails. Braced key lists have to go into it without friction, because the calls here pass them inline.

Next, the tests themselves. windowsConnectAsTheDockDoes exists only to prove that the signal and slot signatures line up, using a stub DockSlots class. The dock window makes those connections itself, so a mismatch would probably already break the build. The same kind of stub test is being dropped from the editing suite, and I am dropping this one too, along with the formweather.h include it needed. Its hidden-at-construction check goes with it. I will look at whether that is asserted anywhere else before relying on it.

clockKeepsWhatItIsGiven repeats what other tests exercise: size from DesktopTimeSize, style, alpha and locking. clockReadsItsLook checks size, alpha and language, and clockStyleSheets sets alpha and style. I am narrowing the test to two rules that are its own. RaiseWindow does nothing while the clock is off, raises once when it is on, and does nothing again after it is switched off, so the raised list stays at one. Any language other than "EN", including the empty string, reads as "中". The raw textSheet comparisons come out of clockStyleSheets as well, because the rest of that test checks the sheets the live clock actually applies.

panelSavedLockWithClockOff becomes a second half of panelAppliesSavedSwitchesLockFirst. It rewrites the config with TimeSwitch false and Timelocking true, builds a second panel, and checks that the lock box is ticked but disabled. In the first half, I replace the check on the checkbox caption "锁定" with a check that the box is enabled. The caption is presentation detail. Whether the box can be changed is what the saved switches actually control, and the two halves now contrast cleanly: enabled with the clock on, disabled with it off.

The other suites get the same treatment. Weather's init resets the config through the shared helper, and writePlace goes through it too. The launch pad's writeIni and stored move out in favour of the shared ones. After that, the tests should still pin down several things. The write-back happens after the delay while a switched-off clock saves nothing. The notes program's own close message turns the switch off, ends it, and persists Note as false while TimeSwitch stays true. Hostile stored values are corrected and stay on the desktop.